The conversation and chat-room tests each carry their own copy of the loop that checks queued messages render one per tick. The copies have already drifted: the room version never checks that the next message is still hidden. One shared check is wanted, so both windows get the same strict assertions and future fixes happen in one place.

Today ConversationTest::queuedMessagesRenderOnePerTick and RoomsTest::queuedMessagesRenderOnePerTick each contain the same timing loop. It waits for each text to show up in w->convo and requires lstMsgQue's listCount to drop in step. It also requires at least 500 ms between successive appearances. Only the conversation copy also verifies that texts[i+1] is not yet visible, so the room test is weaker. I'm moving the loop into the shared test header as a helper that takes a vexa::MessageWindow pointer. That works for both frmIM and the room window, assuming both derive from MessageWindow, which I still need to confirm. The helper keeps the stricter conversation version, so the room test gains the "next one not yet shown" check.

Because QTRY/QCOMPARE only return from the helper, the conversation test has to check QTest::currentTestFailed() afterwards. Otherwise it runs its ordering and single-window checks on a failed state. The room test ends right after the call, so it needs no such check. The header needs the messagewindow and controls includes plus QElapsedTimer. The room test may now fail if it ever renders two messages in one tick, and that failure is the point.